When a page writes its WML header through the non-Web paths, such as AutoHeader or PutFileType, the terminal gets asked twice whether it is a Web displayer. It is asked once to pick the branch and again when the content type is set. The terminal should be asked only once per header. The output must stay the same.

Today PutWmlContentType always calls Displayer() inside a Step. If the answer is not "Web" it sets the Response content type to kWmlContentType, and then it calls SetUtf8Response. The problem is its callers. AutoHeader and PutFileType have probably already asked whether the terminal is Web through IsWeb(), and they only reach the WML path when the answer was no. So Displayer is queried a second time for something we already know.

I'll split the function. The existing no-argument form asks Displayer once and passes the result to a new overload that takes a bool `web`. Callers that already know the answer call the overload directly. PutFileType passes web=false. WriteDeckStart gets an asked_not_web parameter: AutoHeader sets it, and PageHeader keeps the asking behaviour. I'm not caching the Displayer answer on the page, because that would hide a stale answer and change what callers see. The overload also has to go into the class header and the free calls:: wrapper. A test should check that AutoHeader on a non-Web terminal queries Displayer once and still sets the WML content type and UTF-8.